The delay-task runner still keeps a published pending count and a "ran up to" time, refreshed on every drain and on every newly scheduled task. Nothing should depend on that bookkeeping any more, yet it costs extra work on the main loop and when scheduling. Scheduling and running delay tasks should do only that, and an idle turn of the loop should stay as cheap as it is meant to be.

When the queue is not empty, RunDueDelayTasks reads BeijingNow, runs the due tasks, and then stores the queue's Size into an atomic count and the clock value into an atomic run-up-to mark. DelayTask pushes the task, then calls DelayTasks() a second time so it can publish Size again. DelayTasksQueued and DelayTasksRunUpTo exist only so other code can watch that progress. The likely reader was replay stepping that waited for delay tasks to catch up. The replay file is dropping its thread include and folding its paced-clock arithmetic into a single helper, so that waiting has probably gone. Before I take the accessors out, I still need to confirm that no caller of either one remains anywhere in the project, and their declarations in the header have to go too.

I could have kept them and relaxed the memory ordering, but a value nobody reads is still a cost. Without them, RunDueDelayTasks returns RunDue(BeijingNow()) directly and keeps its early return on an empty queue. The comment that says the published count is already 0 no longer applies, so it goes. Tests should pin down three things. An empty queue returns 0 without reading the clock. Due tasks run and their count comes back. A task pushed with DelayTask runs once its delay has passed.